The file-level Harrell sweeps now keep their counts by rank instead of walking the rank trees. The claim is that, because the frequencies are whole numbers, they give exactly the same doubles as the tree forms. Nothing in the concordance tests checks that today. Those tests only exercise the tree forms against brute force and the literal double loop. I want a test that proves the rank sweeps reproduce the tree forms bit for bit, covering both the pair counts and the standard error with its counts, on large and deep random data. A silent drift in the last bit would go unnoticed otherwise.

The helpers here build one blocking of the evaluation layout. Records are sorted by time ascending with events first, then by record order. For each record, `Blocks` keeps the tree node `map[rank] - 1`, the frequency and the event flag, and `view` wraps each block as a `ConcBlk`. `fastcounts`, `fastse` and `fastboth` then run the tree forms over those views. The new rank sweeps (`zharcntpr`, `zharcntall`, `zharcntfix`, `zharcntse`) take the same `ConcBlk`, but its `node` field must hold the record's rank (0 .. L-1), not a tree node. So the existing views cannot simply be reused.

I keep the rank next to the node while the blocks are built, since `rank` is already computed by the `lower_bound` against the sorted distinct values. I store it in a parallel `rank` vector and build a second view list, `rview`, that shares the freq and event arrays. I could write a separate blocking routine for ranks, but sharing one pass guarantees that both forms see identical block boundaries and record order. That matters because the comparison is bitwise: any reordering of additions could change a last bit, and the failure would point at the wrong cause.

Two helpers mirror the tree ones. `rankcounts` allocates `zharcntsize(L)` zeroed doubles, sets up `HarCnt` with totals zeroed, and runs `zharcntpr` over the rank views for the pair counts. `rankboth` follows the documented protocol: `zharcntall` over every block, then `zharcntfix`, then `zharcntse` over the blocks in ascending time. It accumulates into a `HarSeAcc` with the same `3 * n + 3` record buffer that `fastse` uses, collects the pair counts alongside, and finishes with `zharsefin`. The header comment of the file gets a clause saying that the rank sweeps are checked against the tree forms.

For the comparison I use `memcmp` on the doubles rather than `==`. The standard error can come out as the missing value, and I want it to match bitwise. Probably that is a NaN, which `==` would reject even when both sides agree. A signed zero is the other way round: `==` would let it pass even though the bits differ. Bitwise equality is exactly the claim the header makes.

The test data has to stress the places where the forms could diverge. Up to 500 distinct predictor values give deep Fenwick walks. Predictors are multiples of 0.25, so the values are exact and tie often. Frequencies run from 0 to 3, which covers the skipped zero frequencies and the within-block self-pair term for t > 1. Roughly two thirds of the records are events. In two thirds of the cases the time takes up to 300 values, and in the rest only up to 5, which gives huge tied blocks. Sizes range up to 2000 records. Each of the 60 cases compares all four counts of `rankcounts` against `fastcounts`, all four counts of `rankboth` against `fastboth`, and the two standard errors.

The seed is fixed and printed, so any failure is reproducible. The assertion messages carry the case number, and the standard-error message also prints both values. I use `ASSERT_TRUE` so the test stops at the first mismatch instead of flooding the output. The test only checks equality with the tree forms. The existing brute-force and literal-loop test still anchors those forms, so together they cover the rank sweeps as well.